Every time "1:搜索材质" is pressed, every texture's grain flag goes back to "-" (has grain). Any texture the user had switched to "+" (no grain) and written to the material file loses that mark. The user then has to find and toggle each one again before generating the file, or the saved choices are overwritten. A fresh search should keep the grain flag each texture had in the existing material file. Textures that are new to the catalogue should still start with a grain. If there is no material file, or it cannot be read, the search should go on as it does now.

Today `MaterialCatalogue::BuildCatalogue` lists each folder and fills one `TmateriManage` per jpg. It sets `t->Grain` to a single '-' unconditionally, so nothing the user wrote to the material file earlier has any effect on a new search. The written file already holds what I need. Each texture record carries a "P" with its path and a "G" that is "Y" or "N". So the flags can be read back from `MaterialFilePath()` once, before the folder loop, and applied as each texture is made.

I don't want to bring in a full JSON reader just to pull two fields per record, so I'll scan the text. A quoted string followed by optional whitespace and a colon is a key. Otherwise it is the value of the current key, and I only keep values for "P" and "G". A '{' or '}' clears the pending fields. A '}' with a non-empty path and a grain of exactly "Y" or "N" records the pair, with true meaning grain. A record missing either field, or with any other grain value, gives no entry, so that texture falls back to the default. A later duplicate replaces an earlier one. The string body is taken with its escapes as written. An escaped quote is skipped, and an unterminated string is clipped at the end of the text rather than read past it. If the file is missing, or `ReadFileBytes` throws an `rtl::Exception`, the map is empty and the search behaves as before.

Keeping the escapes raw avoids writing an unescaper. It means the lookup must build the same escaped form the writer produces. For each texture I'll build "texture\" plus the category's `DirName`, a backslash and the GBK `ImageFile`, convert that to UTF-8 with `AppendGbkAsUtf8`, and run it through `json::AppendJsonString`. I then drop the surrounding quotes and look the result up in the map. I believe this matches how MaterialJson writes "P", but that still needs a check against the writer. Any mismatch in prefix or escaping would quietly make every texture take the default. Only an entry saying "N" changes anything: it sets '+'. "Y", a missing entry and a new texture all keep '-'. I reuse two strings across the loop and skip the lookup entirely when the map is empty, so the large-folder path costs nothing extra.

One weakness to keep in mind is that any '{' clears the pending fields. A record with a nested object ahead of its "P" or "G" would lose them. The present record shape should not have one, but I should confirm that.

Tests should pin down several cases. After writing the material file with one texture toggled to '+', a new search shows that texture as '+' and the others as '-'. A texture added to the folder after the save comes up '-'. Deleting the file, or making it unreadable, gives all '-' with no error box. A texture whose folder or file name is non-ASCII, or contains characters that JSON escapes, still round-trips its '+'.